A window has no way to show its content at a larger scale. On a high-density desktop, a dialog laid out at 1x stays small, or it would have to be scaled up as a blurry bitmap. Windows should be able to take a content scale, so that the same layout is drawn crisply at, say, 2x. The window should resize around its unchanged middle and stay on its screen. Separately, a dialog centred over the main window should account for the menu strip's real height at the current interface scale, not a fixed one.

Today a window's size and its content view's size are the same numbers. Views now carry a scale: the frame stays in the superview's units, while bounds(), subviews, events and drawing are in the view's own units. So a window needs a way to read and set the content view's scale. contentScale() returns the content's scale, or 1.0 when there is no content. The setter ignores a missing content view, a scale that is not positive, and the unchanged value. The `!(s > 0)` test also catches NaN.

When the scale changes, I take the content's bounds in its own units before setting the new scale, and multiply them out to get the new pixel size. Each side is rounded and held at no less than 1. Keeping the window's middle fixed means a dialog grows in place rather than from its corner. Then I clamp the frame into the visible frame of the screen that holds the old middle, falling back to the first screen. I put x and y in range but do not shrink the window, so a window larger than the area stays at its size. I hold a Ref to the window during the change, since setFrame and the display pass may call out to app code. After the resize I invalidate the whole frame and display at once, so no stale 1x pixels get presented.

frameCentredOver currently adds kMenuStripHeight for the main window. The strip is now drawn at the interface scale, so it should use menuStripHeight() instead. Tests should cover: a 2x scale doubles the window's size around its centre; the window is clamped to its screen's visible frame; and invalid or repeated scales do nothing.